The cell writer header still uses an include guard that names the old location rather than the render area it now lives in. The guard should match the header's current place so the project's guard naming convention holds, and so it cannot collide with another header that takes the old name.

The header declares WriteCell, WriteBinaryCell and related helpers inside namespace fennick. It is guarded by FENNICK_GRID_CELL_WRITER_H_. That name follows a project-plus-path pattern, but it leaves out the render component, which probably means the file moved under a render directory without its guard being updated. A stale guard is harmless until some other header claims the old name. Then one of the two is silently skipped and the build fails with confusing missing-declaration errors.

The fix is to rename the guard to FENNICK_GRID_RENDER_CELL_WRITER_H_ in the #ifndef, the #define and the trailing #endif comment, keeping all three consistent. I considered switching to #pragma once, but the file already uses classic guards, and I would rather stay with the convention than introduce a one-off style. No declarations change. I should still grep for any code that tests the old macro name, which is unlikely, and a plain rebuild is enough to confirm nothing depends on it.